Mirroring a whole Motion gives wrong poses. Frames after the first rewritten one are evaluated from keys the command itself has just changed or deleted, so a Part's path drifts. Every frame should mirror the Motion as it was before the command started.

Today MirrorMotion walks the keyed frames and calls EvaluatePose on the live motion at each one. It then mirrors that pose and sets or deletes each Part's key at that frame, depending on whether its partner had one there. Key presence at the current frame is still correct, since earlier iterations only write at earlier frames. The pose is not. A Part without a key at this frame is interpolated, and the keys it interpolates between may already have been replaced by mirrored keys or deleted. So later frames mix mirrored and unmirrored data. The result no longer keeps each Part's own path of positions as the header promises.

The simplest fix is to copy the Motion before touching it. I will take KeyedFrames, the pose and the key presence all from that copy. I could first collect every mirrored pose and write afterwards, but that means storing per-frame pose data. A copy is cheap by comparison. It needs an EvaluatePose overload that takes a Motion directly, with the index-based one delegating to it. The header comment also needs rewording. A test should give paired Parts keys at different frames, mirror, and check two things: the keys land on the partner's track with the partner's timing, and each Part's evaluated positions at every frame match its positions before the command.